The command table is stringly typed. Every handler receives a flat list of strings and has to re-check the count, convert "true"/"false" back into a switch, and normalize host paths itself. Each command also needs a forwarding method on the container, and the help placeholders are bare numbers. Adding or changing a command is therefore error-prone.

I want each command declared with the typed values its body actually takes and readable message names. I also want the program to be able to tell, before running, when a command line writes data to standard output: Export-Registry without a .reg file, or Info with -json.

Today each command in the container's constructor is registered with a member-function pointer of type uint32_t (QuendleCommandContainer::*)(const CommandValues&). The container therefore carries one forwarding method per command. Behind it, PackageCommands takes a Values vector and guards it with requireCount and requireAtLeast, which throw UnexpectedException on a mismatch. Switches arrive as strings, and isTrue compares them to "true". The parameter text ids are raw integers such as 131, 146 and 165, so nothing ties a number to its meaning. The parser already knows the shape of every command, yet each body validates and converts that shape again by hand.

I'll register each command with a CommandHandler built by typedHandler from a lambda or function whose parameters are the typed values: std::string for a parameter, bool for a switch, and std::vector<std::string> for a rest parameter. Those are the parameters marked PR or POR in the table. Most commands only forward to a free function of the package model that takes AppV5Package& first. For those, a small onPackage template deduces the argument types from the function pointer and checks the package with requirePackage, which throws NullPointer if the run has none. Three commands also need the container or the CommandFile: Update, BatchFileUpdate and TransformManifest. Those get explicit lambdas that capture this. Help becomes a void lambda calling printHelp, and I still need to confirm that typedHandler accepts void results.

I could keep the member methods and unpack values inside each one. That would leave the count checks and string switches in place, which is exactly the duplication I want gone. PackageCommands shrinks to update, batchFileUpdate and transformManifest, each with named typed arguments. update still needs one guard: if commandLine is empty it throws UnexpectedException, because the parser requires the first sub-command but the typed vector can't express that.

The read-only commands Verify, Info, Expand and Export-Registry take host paths. I'll normalize them at the binding through hostPath. That helper leaves an empty string empty, so Export-Registry's optional .reg file still means "no file" rather than becoming a normalized empty path. The numeric ids turn into Msg constants such as Msg::PhPackage and Msg::PhXPath, and these must exist with the same texts the numbers selected. The command order stays as it is so the usage lines keep their order.

For the standard-output question I'll add a static writesDataToStandardOutput(argc, argv) that works on the raw arguments before any parsing. It returns false for fewer than three arguments and drops the first character of argv[1] as the command prefix. For Export-Registry it returns true only when argc is exactly 3, meaning a package with no .reg file. For Info it returns true if any later argument equals -json, ignoring ASCII case. That check is loose: "-json" in a path position would also match, which I consider acceptable here.

Elsewhere, the free functions the table points to (updatePackageIdentity, addFileCommand, setRegistryValueCommand, deleteFolderCommand, importRegistryCommand and the rest) must have matching typed signatures in their headers. The old member handlers must leave the container's header, and the new includes must be present. Tests should cover several things. A switch arrives as true or false, and a rest parameter arrives intact. An omitted optional .reg path stays empty. Update with only a package path is rejected. writesDataToStandardOutput answers true for "/Export-Registry pkg" and for "/Info pkg -JSON". It answers false for Export-Registry with a file argument, for Info without -json, and for argc below 3.